Several sources, this benchmark file among them, have lines well past the column width the rest of the code keeps to. The pixel-fill loop in the scene setup, the one-line benchmark lambdas for twist, squash, stretch, blush and portion merge, and the ZONE_BENCH registration macro all run off the edge. That makes them hard to read and review side by side, and it means an automatic formatter run would touch them anyway. Bring these files into the project's usual formatting so they read consistently. Nothing about what the benchmarks measure, how they are registered or what they report should change.

The benchmark file builds a 4096 by 3072 scene, fills the backup and a source plane with patterned pixels, and sets a zone from 1536,1024 to 2560,2048. Each BM_ function hands Run a lambda that calls one zone kernel, such as TwistZone, SquashStretchZone, BlushZone or PortionMergeZone, with an argument taken from state.range(0). ZONE_BENCH then registers each benchmark with an argument product that adds {1, 2} for threads, names the arguments "n" and "threads", and reports in milliseconds. All of that is correct. The only problem is layout: the two WritePixel calls in the fill loop, the single-line lambdas, the long PortionMergeZone call and the macro body are each one very long line.

The cause is simply that these lines were never wrapped to the project's width. The same thing shows up in the kernel tests and in the Twist and Blush step functions, so this is probably one formatting pass across the tree rather than a fix to one file. I want the result to match what the project's formatter produces, probably clang-format with its configured column limit. A later automatic run should then leave these files alone, and no style drift creeps back in. Hand-wrapping in some other style would be undone the next time anyone formats.

The wrapping follows the formatter's usual rules. When a lambda body no longer fits on the Run line, the body moves onto its own indented lines and the closing brace and parenthesis sit together. BM_Twist is shorter, so its whole lambda can move to a continuation line after "Run(state,". Long argument lists break after a comma and align under the opening parenthesis. The ZONE_BENCH macro becomes a chain with one call per line: BENCHMARK(name), then ArgsProduct, ArgNames and Unit, each on its own indented line with the trailing backslashes aligned. For the macro, the thing to watch is that every continuation line still ends in a backslash and the last one does not. Otherwise the registrations after it, such as ZONE_BENCH(BM_Twist, {1}), would break or silently change.

No logic changes. The arguments, casts, the negation in BM_Squash, the Bgr{10, 20, 30} reference and the pixel formulas must come through token for token. The other files in the same pass get the same treatment: the Compare calls in the kernel tests, the INSTANTIATE_TEST_SUITE_P list, SetPlanePixel in the Fills fixture, and the Twist and Blush callers of ZoneGeometry::Of. I still need to check whether any other source in the project has overlong lines that belong in this pass.

Since nothing is meant to change behaviour, the check is that everything builds and the existing kernel-versus-model tests still pass. The benchmark binary should still list the same benchmark names with the same n and threads arguments and millisecond units. Running the formatter again afterwards should produce no further edits, which confirms the files really match the configured style.